A record document for config, extra coding or gearbox does not say what the unit holds when a number lies outside the page's edit range. It shows the value brought into range, so its words disagree with its own "bytes". A buttons byte that falls between two entries is shown as the nearer entry. Reading such a document back then refuses the unit's own value, or would write a different one. Documents should show every value exactly as the record holds it. Reading one back should accept an out-of-range number only where the document's bytes hold it. Mismatch messages should name the bytes involved.

Today the document writers pass each record through a view of what the page shows. For extra coding, `shownExtra` clamps speed limit and both coffee values. For the gearbox, `shownGears` clamps each gear to `CoupledMin..CoupledMax`. For config, `wordsOf` clamps the number and both battery values, and takes buttons through `s.buttons`. A record whose number bytes read 5 is therefore written as 700, while "bytes" beside it still say 5. The gearbox "bytes" caption even admits this: it says a number outside the range is shown brought into range. The words describe something the bytes would not send. If someone edits the words and drops the bytes, the unit's real value is silently replaced by the clamped one.

The fix on the writing side is to stop clamping. `wordsOf` should keep `s.number` and `s.battery` as they are. Extra should go through plain `extra::decode`. Gears should be copied byte for byte, and the gearbox "bytes" caption should say it holds nothing beyond "gears". Buttons is a little different. The page takes a byte between two entries as the nearer one, so a save would send that entry's value rather than the byte. I map `r[18]` to an entry only when it divides evenly by `ButtonsStep`, and otherwise report none (-1), so the word does not claim a value the bytes do not hold.

The reading side is the harder part. `Fields::number` and `numbers` refuse anything outside min..max, so a document carrying the unit's own out-of-range value would be rejected. I could simply widen the ranges, but then a user could type any value the page would never allow. Instead I read the document's bytes first, with a quiet `Fields` whose errors are ignored, and decode them. That gives a held value for each number, or one per place in a list. A value outside the range is then accepted only when it equals the held value at that place. If the bytes are missing or malformed, nothing is held. The normal reader still reports the bytes fault in its own place among the fields, so the order of errors does not change.

The disagreement message should also help the user find the value. Each field description needs to know where the record keeps it, so I give it a first byte and a width: number at bytes 0 to 3, battery from 23, buttons at 18, and so on. A number outside range, or an entry the bytes match no entry for, then gets a note naming those bytes. Extra's theme and gearbox items both sit in byte 7, which is correct since they share it.

Separately, `recordFields` and the list of document kinds should come from the record table (`recordNamed`, `recordKinds()`) rather than from a hand-kept list. The backup's required records should come from it too. For that, the three field-list functions have to leave the anonymous namespace. The table's side of this still needs a look to confirm it refers to them.

Tests should pin several things. Config words for out-of-range bytes should show number 5 and battery [99, 131]. Every byte 0xFF should give number -1. A buttons byte of 7 should give null. A document whose out-of-range value matches its bytes should be accepted. A different out-of-range value, or one with no bytes present, should still be refused. A mismatch message should name the right bytes.